Sending a crash report today attaches a screenshot only when the caller supplies its own PNG writer callback, and shows no progress at all unless the caller provides progress windows. Senders should be able to hand over the screenshot image itself and have it attached. When the send is visible, the reporter should show its own progress window whenever the caller supplies none.

Right now SendCollaborators carries a write_screenshot callback next to write_report. SendRequest only has a has_screenshot flag. The workspace's WriteScreenshot calls that callback if it is set. So a request can say a screenshot exists while no one can write it, and the file quietly drops out. Progress works the same way. send_now opens a window only when progress_windows is set, so a visible send with no windows shows nothing.

My plan is to make the screenshot part of the request: a shared_ptr<INVBitmap> that may be null. The workspace gets a raw pointer to it and calls SaveAsPng itself. "Has a screenshot" then just means the pointer is not null, so the flag and the callback can no longer disagree. I'll drop write_screenshot and rewrite the struct comment to cover both the report writer and the fallback window. Inside send_now, when the send is visible, a local progress window built from the module and owner handles steps in if the caller gave none. It has to stay alive as long as the window it opens, which still needs a look.

Tests should pin down three things. A background SMTP send with a bitmap attaches it and leaves no screenShot.png in the temp folder. The fallback window moves its current area and overall position as the send goes through its areas. An area the send does not show leaves the bar where it is.